Creating a PDF gives the user too little control over what happens. One unreadable file among many pictures stops the whole run, and the error does not clearly say which file failed or why. I would like an option to skip such pictures and get one list of the skipped files and their reasons at the end. The create dialog should also offer a bookmark for each picture and a resolution choice for A4/A3 pages. The list should sort names naturally, so "p2" comes before "p10". The status line should report what was actually written.

Right now `WriteChosenPdf` builds the driver options, the `TConversionDriver` and the mode/paper dispatch all inside the lambda passed to `RunCommand`. The driver is gone by the time the run returns. So `ReportWritten` has to guess the count from the progress object: `progress.Done()`, minus one for a cancelled separate run. That guess only holds while every picture that was reached is also written. Once pictures can be skipped, "done" and "written" no longer match, and the progress object cannot tell them apart.

My fix is to build the options and the driver before `RunCommand`, so they outlive the run. The options get the new dialog fields: `ckbKeepGoing`, `ckbBookmarks`, `cbSheetDpi->Value()`, plus the existing vector checkbox. After the run I ask the driver for `PicturesWritten()` and `Skipped()`, which I expect the driver side to provide. `ReportWritten` then takes a plain count instead of the progress object, and the cancellation arithmetic goes away. I'm trusting the driver to count a cancelled separate run correctly, so that needs a look. I also move the mode/paper dispatch into its own `Convert` member so the lambda stays small enough to hold a try/catch. That means new declarations in the header.

For a run without keep-going, the failure should name the picture. Inside the lambda I catch `std::exception` and build the message with `driver.CurrentPicture()` and `DescribePictureError`. I only handle the error myself when the description really starts with the file name followed by ": ". In every other case, including an empty current picture, I rethrow so `RunCommand`'s general handling stays in charge. The library's message arrives in its own words, so `PictureErrorText` translates only the part after the file prefix with `TranslateLibraryMessage` and leaves the path as it is. The same helper formats each line of the skipped list.

The skipped list goes in a warning box after the run, whether or not the run finished. A very long list would push the OK button off the screen, so I show at most 15 entries and end with a "……另有%n张" line for the rest. I make `SkippedPicturesText` a free function declared in the header so a test can check its text directly. `tr` is reached through `TfrmFolianth::tr`.

Natural sorting becomes a new menu item calling `Sort(3)`. It sits next to name sorting in the Sort menu and in the list's context menu. In the context menu the loop adds a separator after each action except `miMoveUp`. I also exclude `miSortName`, so the two name sorts stay together like the move pair. `Sort` must actually accept key 3 and compare digit runs by their value; that still needs checking.

The GUI test should use a Chinese interface and three pictures, the middle one not a JPEG. Without keep-going, it should see exactly one error box starting with the bad path and ": JPEG错误#53", no PDF, and no warning. With keep-going and bookmarks on, it should see no new error, a valid two-page PDF, outline titles "A.jpg" and "B.jpg", and a status line ending "共2页". It should also see a single warning of two lines: the count header, then the bad file's path with its reason.